In the calculator engine, pressing Escape while an error is showing clears the error, just as 'C' does. Only 'C' should end an error, whether typed, clicked or sent by Delete. Escape should still clear a display that holds no error.

Today HandleKey upper-cases the key and then treats 'C' and KeyEscape the same way. Both call ClearAll and return before the csErrorEh check, so Escape wipes out an error state. The wanted rule is narrower. 'C' stays the one way out of an error. Escape falls under the error guard like every other key except 'C', so in an error it does nothing, and outside an error it still calls ClearAll. A separate Escape branch placed just after the status check gives this without touching the 'C' path. I place it before the decimal and digit handling so its behaviour in normal use stays the same.

The old comment calls Escape "the clear key of the keyboard". I rewrite it to state the new rule. Delete presumably reaches the engine as 'C' from the caller, but that mapping still needs a look.

A test should cover four cases. Escape during an error leaves csErrorEh and the display as they are. 'C' during an error still clears it. Escape with no error still clears the display. A lowercase 'c' still works through toUpper.